When a lookup dialog puts a search text into its search edit, the text comes out upper-cased, and a text longer than the typing limit is refused. Program-supplied text should appear exactly as given. Only what the user types or pastes should be upper-cased and limited.

Today `LookupSearchEdit` installs an `UpperCaseLimit` validator. It holds a reference to `limit_`, upper-cases every character with `upperCaseTypedKey`, and returns Invalid when the text is longer than a positive limit. Its comment assumes QLineEdit does not validate `setText`. The observed behaviour says otherwise. `TLookupForm::setSearchText` and `TSimpleLookupForm::setSearchText` both call `setText`, so their text is probably upper-cased and, if too long, rejected.

I will add an explicit way for the program to set text. It raises a flag, calls `setText`, and clears the flag. While the flag is set, the validator returns Acceptable without touching the input. To read that flag, the validator now keeps a pointer to the edit instead of an int reference. It leaves the anonymous namespace and becomes a friend of the edit. I prefer this to removing and re-installing the validator around each call, which is more fragile. Both `setSearchText` callers switch to the new call. Plain `setText` keeps the validating behaviour, and the header comment should say so.

One edge case is reentrancy. A `textChanged` slot that sets text while the flag is raised would also bypass the validator. The two callers guard or block signals, so this is probably harmless.

Tests should check four things. Lower-case and over-limit text set by the program stays exactly as given. Typed text is still upper-cased. Typed text still stops at the limit. `setText` still upper-cases.